The cards page shows a list of cards, but none of its buttons work. New card, edit expiry, delete selected cards and find do nothing. Operators need these actions wired up, and they need clear messages when something goes wrong. One case is a selected card that someone else deleted in the meantime. Another is a new card that cannot be stored.

The message table is an array of message keys, each with a comment saying when it is used. It runs through the main-window keys to Variables_variables_F_Main_47 and then moves on to the camera and controller keys. The cards page is getting handlers for new, edit, delete and find, built on the new-card, edit-card and delete-confirmation windows. Those flows hit two situations that no existing key describes. During a multi-card delete, a selected card may already be gone, and it gets skipped. Storing a new card can also fail for a reason that comes back at run time.

I am adding Variables_variables_F_Main_48 and Variables_variables_F_Main_49 right after 47. That keeps the Main group contiguous and numbered in order. Each comment says what value follows the text: the card code for 48, the failure reason for 49. The translation or variables tables probably need matching entries, and that still needs a look. A test should check that both keys resolve to text and that the skipped-card path names the code.